Compressed sinks (gzip and zstd) do not take part properly in the two-step finish, where a sink is first prepared and then committed. Today only commit finishes the compressed stream, so a caller that prepares first has the underlying sink prepared before the gzip or zstd trailer exists. The trailer then arrives only at commit, after the plain sink was prepared. Preparing a compressed sink should leave complete compressed data ready in the underlying sink. Committing afterwards, or committing without preparing, must still produce exactly one valid trailer.

Right now `GzipSink::commit()` runs `Z_FINISH` and then calls `plain_->commit()`, and `ZstdSink::commit()` loops on `ZSTD_e_end` until zstd reports nothing left, then commits the plain sink. `CompressingSink` has no `prepare()` override of its own, so preparing a compressed sink never writes the end of the stream first. The compressed data handed to the plain sink at prepare time is therefore incomplete, and commit then writes more data after the prepare step.

The finishing step belongs in one place that both `prepare()` and `commit()` can reach. I plan to move it into a pure virtual `end()` on `CompressingSink`, which each subclass implements with its existing finishing loop minus the plain commit. An `ended()` helper guards it with an `ended_` flag so the trailer is written only once. `prepare()` and `commit()` then become `ended() && plain_->prepare()` and `ended() && plain_->commit()`. A flag is better than having each subclass track its own state, because both the gzip and zstd paths need the same once-only rule. `ended()` also checks `failed()` first, so a sink that has already errored is never finished and both calls return false. If `end()` fails, the flag stays false, and a later call will try `end()` again only if `failed()` still reports no error.

Tests should cover prepare followed by commit on gzip and on zstd, and check that the output decompresses cleanly with a single trailer. Commit alone should still work, and a failed write should make both prepare and commit return false. I should also check that no other subclass of `CompressingSink` still overrides `commit()` in the old way.